The control configuration cannot say which controller to drive, so the host always falls back to the plug-in's stored device number. Anyone with more than one controller, or who knows the unit only by its serial number (such as "VORN0000"), cannot point the fan loop at a specific device. Allow the file to name the device by serial or by number. Reject bad values with a clear error that says where it is.

Today ControlConfig holds only the poll interval and the fan list. The header's example document and its comment on error order cover interval and then each fan. I'll add an optional device section that carries either a serial string or a device number. I'll keep the number as a double, as the other numeric fields are, rather than an int. That way the validator, not the parser, decides whether it is whole and within 0 to 2147483647, the largest value the bridge library's int argument takes. A device with neither field or both fields is an error. So is an empty serial, because it names nothing. Leaving device out entirely still means "use the stored number".

The parser must accept "device" as a top-level key, read it before "fans", and reject a serial that is not a string. The validator checks device right after interval, so the documented order changes to interval, device, fans, and the comment needs updating to match. Tests should accept a serial alone and the highest number. They should reject an empty device, both fields set, an empty serial, 1.5, and -1. They should also show that a bad device is reported ahead of an empty fan list.